Right-clicking a number box that does not have the focus opens its menu, but choosing Paste there can put the text into whichever box had the focus before. Paste from a box's own menu should always land in the box the menu was opened on.

frmDrawlet::boxMenu works out where to show the box's menu, using the box itself when the request comes from the keyboard. Its Undo, Redo and Paste items do what their keys do. A right click does not move the focus the way a left click does. So the focus stays on the earlier box, and a key-style paste probably follows the focus, which puts the text in the wrong box. I could carry the target through to the paste handling directly. The simplest fix, and the one that keeps the menu matching what the keys do, is to give the box the focus at the start of boxMenu, as a left click would. I only call SetFocus when GetFocus differs from the box, so an already focused box gets no extra focus change.

The existing UI step "the box's menu pastes too" has to change so that it would have caught this. After the backspace it tabs away, which leaves txtNumber(0) without the focus. Then it right-clicks txtNumber(0), pastes from the menu, and checks that "99 88 77 66 55" ends up in that box and not in the one that had the focus.